An HTTP server that keeps sending header lines without ever ending the header block makes the client grow its header map, or its queue of events, until the process runs out of memory. For a failed status the problem is worse, because the status is reported once for every header line. The header lines of a transfer should be capped, with the cap covering redirects and interim replies. A transfer that passes the cap should end with a distinct user error and no retry. A failed status should be reported once.

Right now OnRecieveHeader copies every line into a std::string. It calls BeginResponse on the first line or on any line starting with "HTTP/". When the status is not good, it posts OnCurlResponse on every line, so a flood of lines after a 404 floods the listener. When the status is good, it keeps storing lines. Nothing counts the lines or their bytes, so an endless block has no limit.

I'll keep a running byte count that only ResetResponse clears. That way it spans the whole transfer, redirects and 1xx replies included, and not just one response. I'll check the count before doing anything with the line. When it passes kHeaderLimit (64 KiB), the callback returns 0, which makes libcurl end the transfer. I'll set an atomic flag with exchange so the log line is written only once. The main thread reads that flag through HeaderError, and CHttpBase records it alongside the bare curl code, giving kErrorUser/kUserHeaderTooLarge. That code means the download code stops instead of retrying. Resetting the count at each "HTTP/" line would let a redirect chain grow without limit, so I reject that approach.

For failed statuses I'll post OnCurlResponse only on the line that opened the response, and still drop that response's lines. The test should flood headers for both a 200 and a 404. It should expect one start, the (3, 2011) result, and for the 404 exactly one status report. It probably also needs a look at DiscardBody for the start-over path, since the sink there now empties the file itself.